The text search dialog and the file search dialog each build their own row of OK and Cancel buttons with the same code, differing only in the Cancel caption. The row should be defined once, so both dialogs keep the same default button, object names and accept/reject wiring and cannot drift apart.

Today TTextSearchDialog and TFileSearchDialog each create an OK button named OkButton and make it the default. Each also creates a Cancel button named CancelButton, connects OK to accept and Cancel to reject, and lays the two out at the right of a stretched QHBoxLayout. The only difference is the Cancel caption: a literal "Cancel" in one, Text("SifCancel") in the other. The file that already holds the shared history-field helpers (HistoryField, HistoryOf) is the natural home for this too, so I add a function that takes the dialog and the caption and returns the layout. The header comment then covers both kinds of shared part.

Passing the caption rather than fixing it keeps both dialogs looking as they do now. The buttons stay parented to the dialog, and the returned layout is still added by the caller. Because the helper is a free function, the connects need QObject::connect. The header needs forward declarations of QDialog and QHBoxLayout, and the source needs the QDialog, QHBoxLayout and QPushButton includes. Both dialogs' includes of QPushButton probably become unused and need a look. A test should find OkButton and CancelButton by object name, check that OK is the default and carries the given text, and check that clicking each one accepts or rejects the dialog.